The clinic wants patients reminded of their appointments by e-mail, but there is nowhere to switch that on and nowhere to record which reminders went out. Several stations may run at once, so each reminder must go out once only, and the outcome of each (when it was sent, how many tries, what went wrong) must be kept. A fresh install must start with reminders off. The same schema update should also speed up two lists: the phone book in name order, and patients by return date. Existing databases must upgrade in place, and a repeated upgrade must be harmless.

Today the migration list ends at version 4, which drops the old (Caixa, Data) index of the cash book through dropIndexIfPresent. Version 3, by contrast, only adds indexes and has no step function, so the indexes themselves are probably declared elsewhere and applied by the migration runner. In firstRows, the configemail row is seeded with Host, Porta, Usuario, Senha, Ssl and Autenticacao: an empty host, port 587, empty user and password, and 1 for both SSL and authentication. Nothing there says whether reminders should be sent.

I am adding two versions. Version 5 is only the phone-book name index, so it gets no step and takes the same route as version 3. Version 6 covers the reminder settings, the index of patients by return date, and a new table of reminders. The table needs a step of its own, because a plain index declaration cannot create it. I write that step with CREATE TABLE IF NOT EXISTS, so a second run, or a database that already has the table, does not fail. If it does fail, the step reports q.lastError() just as dropIndexIfPresent does.

The central design choice is how the stations decide who sends a reminder. One option is a "sent" flag on the appointment row, but two stations can both read the flag as unset and both send. Instead, the reminder table carries a unique key on (Agenda, Paciente), and the insert itself is the claim: only one station's insert can succeed, and the others get a duplicate-key error and skip that reminder. The same row then records Estacao and Reservado at claim time, and later Enviado, Tentativas (default 0) and Resultado. Email is nullable because a patient may have no address. An index on Data lets a sweep find the reminders of a given day. I use InnoDB and utf8mb4 so the key is transactional and holds accented names. The new Lembrete setting goes into the configemail first row as 0, so a fresh install starts with reminders off.

Other pieces still need to change. The Lembrete column itself, and the two new index declarations, must be added wherever the schema lists columns and indexes; that needs a look. Tests should check that a fresh database and a version-4 database both reach version 6, and that the table exists with its unique key. They should also check that a second insert of the same appointment and patient is rejected, that configemail starts with Lembrete = 0, and that running the version-6 step again succeeds.